The scan test cases about another user's console depend on the `setpriv` command and on a trace-probe helper program being on the machine. The test shells out from its sender thread to start a separate program as user 4321. When `setpriv` is missing, or the probe is unavailable, the "other user" never sends. The cases then fail, or pass for the wrong reason. I want these cases to produce user 4321's console inside the test itself, with no external tools. I also want the case description to say plainly which variable, if any, names that user to the scan.

Right now `ScanCase` has two fields: an `otherUser` flag and an `askedBy` string. When `otherUser` is set, the `send` thread first calls `std::system` with a `setpriv --reuid=4321 --regid=4321 --clear-groups env DASHARD_OUTPUT=...` command line. That command runs `DAS_TRACE_PROBE` with `open ticks:40`, and stderr goes to /dev/null. The scan therefore relies on `setpriv` and on the probe binary both existing and working. Any failure is swallowed by the `(void)!`. There is a second problem: `std::system` blocks the sender thread until the probe finishes. The rival/console loop in that thread only starts after the other user's four seconds are over, so the timing is tangled as well.

The two fields are also redundant. Every case that sets `otherUser` is one where user 4321 exists; `askedBy` only says whether `SUDO_UID` or `PKEXEC_UID` points at them. I can fold both into `askedBy` alone. A null `askedBy` means no other user. An empty string means another user is present, but no variable names them to the scan. A non-empty string names the variable to set to 4321. The `setenv` guard then needs `*c.askedBy` as well as `c.askedBy`, so that the empty-string case sets nothing. `AnotherUsersConsoleWarned` becomes `.askedBy = ""`. The two sudo/pkexec cases lose `otherUser`. The comment above the struct must describe this three-way meaning.

Instead of shelling out, I fork early in the test body, right after the CID check, when `askedBy` is non-null. The child calls `setuid(4321)`, opens the library on `c.output` with `dasOpen`, and calls `dasSend` forty times, 100 ms apart, which gives about four seconds. It then `_exit(0)`s. Using `_exit` means the child never returns into gtest or runs atexit handlers and destructors it inherited from the parent. The child must `_exit` even if `setuid` or `dasOpen` fails, so I test `other == 0` separately after the send loop. I do the fork before the env var changes and before the UDP receivers and threads are created. The child then holds no copies of those sockets and has forked from a process with fewer threads. I still need to check whether the test fixture has already started threads at that point. If it has, the child only makes library calls, which is probably fine, but it's worth a look.

I use `setuid` rather than a `setresgid`/`setgroups` sequence. The child keeps root's gid and groups, while `setpriv` used to clear them. Whatever the scan checks to decide "whose console" probably goes by uid, so only the uid should matter here. If the library keys on something group-based, that needs confirming.

After the scan, the parent reaps the child with `waitpid` when `other > 0`, alongside the existing joins and `close(held6)`. That prevents zombies and stops the child's sends from bleeding into the next parameterized case. The child runs its full four seconds, so the wait may stretch the test a little past the scan. That's acceptable, and it matches the old behaviour, where the `send` thread was blocked the whole time anyway. If `fork` fails it returns -1, which is the same value as "not forked", so the wait is skipped. The case would then fail on its expectations, which is the right outcome.

The tests keep their current expectations. Under sudo or pkexec, 4321's console reads as "this machine's console" with status 0. With no naming variable, it shows as "(on this machine)", with the warning and status 1. Those expectations now hold without `setpriv` on the host, and the non-console cases never fork.